A continued download hands its bytes to two places. The socket layer carries OnBytesCaptured, and the FTP client reads the held part of the file back on its own. The resume offset, the size bound and the limit message also live as loose helpers in the download code. Make a download's byte stream belong to the download itself. Listeners should get the whole file in order, held bytes first and then received ones, from one place. The limit behaviour and its error text must stay the same.

Right now TStreamSocket exposes OnBytesCaptured and fires it from CaptureTarget, which is its write-behind buffer. CaptureFile takes a file name, a max_bytes and an append flag. For a resumed download, DownloadSteps first calls FeedExistingBytes, which reads the first resume_offset_ bytes of the local file in 1 MiB blocks, and then calls CaptureFile with bound minus resume_offset_. ResumeOffset, the bound choice and DownloadLimitText are all private to that file. So the stream of file bytes is split between two classes, and each one has to keep the other's rules about offsets and bounds.

I'll put all of this in a DownloadTarget: the local path, DownloadBound(ListedSize), the resume offset and the sink. CaptureFile(target) writes into it. ReplayHeldBytes sets ReplayingLocalBytes while the held bytes go out through target.ReplayHeld. OnBytesCaptured moves onto TFtpClient, because only a download has a file stream to report. Callers that set it on the socket need updating, and I still need to check every other user of CaptureFile.

Tests should pin down:
- sink order on a resume, held bytes before received ones;
- the one-byte-past-bound stop;
- the unchanged ETransferLimit text, for both a listed and an unlisted size;
- ReplayingLocalBytes being true only during the replay.